Several generator and scoring source files each declare their own private tolerance constant: kMelodyOrnamentsEps, kMelodyPostEps, kMelodyGeneratorEps, kLoopScoreEps and kMelodyRetuneEps. Every one of them is just an alias for the shared kBeatEpsilon. The extra names suggest that each module tunes its own tolerance, which it does not. They make the time comparisons harder to read and let the modules drift apart quietly if someone edits one alias. I want every time comparison to use the single shared beat tolerance directly. Behaviour must stay exactly as it is today.

In the ornaments code, kMelodyOrnamentsEps is defined in the anonymous namespace as kBeatEpsilon and nothing else. It is used in several tests. The isolation test checks the previous note's start and the next note's start against v and v + u. The minimum-length gate compares u against params.minLength. The grace-room checks cover the slot v - g, the earlier notes' ends and starts, and the locked and short-note refusals. The slide window also uses it: the u >= 2 * slideTime test and the lo/hi bounds around v. Since the alias equals kBeatEpsilon, every one of these comparisons already uses the shared value.

The other modules follow the same pattern with their own alias names. These include bassClassesAt, applyOctaveJumps, makeCounterLine and addVibratoBends in the post-processing code, and the bar-line velocity lift in writeNotes. In the loop score they are dissonantAt and clashScore. In the retune code they are spanContains, the span lookup predicate, closestPitch's tie test, chordSpans and retuneNotesToShapes. The aliases carry no meaning of their own, and their presence misleads readers.

I could keep the aliases and add a comment saying they must equal kBeatEpsilon. That keeps the indirection and still allows drift. I could instead create one new shared alias, but kBeatEpsilon already is that shared name. The cleanest option is to delete each local constexpr and write kBeatEpsilon at every use. The anonymous namespace in the ornaments file becomes a bit emptier but still holds the Figure enum, so it stays.

Some edge cases need care. I must keep every operator and sign exactly as it is. For example, the grace test v - g >= -eps keeps its negation. The slide bound lo = v - 1e-6 - eps keeps its separate 1e-6 term, which is a different tolerance and not part of this cleanup. In the retune file, kBeatSnap (1e-6) is a distinct constant and must stay. retuneNotesToShapes compares the strength against the epsilon even though strength is not a time. I keep that behaviour as it is, because changing it would be a separate decision. I also need to confirm that every file that now uses kBeatEpsilon directly still includes its declaring header. They must, since the aliases already used it, but the compiler will tell me if one does not.

A test should pin down that outputs do not change. Fixed-seed runs of addOrnaments, applyOctaveJumps, addVibratoBends, makeCounterLine, retuneNotesToShapes and clashScore should give byte-identical results before and after. I would include notes placed within and just outside kBeatEpsilon of chord onsets, segment boundaries and grace slots. This is essentially a regression guard. A grep that finds no remaining module-local epsilon aliases would confirm that the cleanup is complete.